Exporting a report to PDF, PNG or a text format writes straight over the target file. If writing fails partway, an earlier good export is left truncated or half-written. A failed export should leave any existing file exactly as it was, and still report a clear error naming the file.

Today the Qt painter code writes in place. WritePagePng hands the path to QImage::save, and WriteDocumentPdf points a QPdfWriter at the path. The text writers in the app and in the Qt layer open an std::ofstream with trunc. Each of these destroys the old file before the new one is complete. The engine already has WriteFileAtomically, so I want every exporter to build its bytes in memory and then hand them over whole. For the Qt side I am declaring one SaveFile helper in this header. It takes a path, a QByteArray and an optional "what" prefix such as "the image ". It rethrows EngineError as ExportError with the message "Cannot write <what><path>: <reason>.". The reason is the part of the engine's description that follows the path, and a trailing period is dropped so the final period is not doubled.

Encoding now happens into a QBuffer, so encoding failures get their own messages, separate from disk failures. Those messages are "the image could not be encoded", "the PDF could not be started" and "the PDF could not be finished". The app's WriteFile does the same unwrapping but stays a runtime_error. A test should use SetWriteFailureForTesting to make the write fail. It should then check three things: the earlier PDF and PNG keep their contents, an ExportError is thrown, and no temporary files are left in the directory.